The measurements grid control displays a circuit's measurement values, but users cannot edit cells in place. Typing into a cell, double-clicking a cell, or using the context menu to set limits, cut, copy, paste or clear contents does nothing. When the control loses focus, or when save is called, no pending edit is written back. The control should support editing cells over the grid and saving those edits reliably. A failed save should be reported once per user attempt, not repeated on every focus or scroll event.

Right now the control wires up only the column checkbox, the grid's lost-focus event and the surface's exit-focus event. UserControl_ExitFocus just forwards to fg2_LostFocus, and save() calls that. There is a txtEdit_ text box, but none of its events are handled, and the grid's click, key, cell-leave, scroll and selection events do nothing. So nothing can be edited, and nothing can be saved.

I'm adding private handlers for the edit box and grid events, plus the context-menu actions (limits, cut, copy, paste, clear contents). The shared editing routines (EditorOeffnen, EditorTaste, MessungenSpeichern) do the actual work, and I'm declaring the handlers that call them. I also need some state. geaendert_ marks unsaved changes, and exit-focus saves only when it is set. A public geaendert() accessor exposes that flag. menueOffen_ covers the case where opening the edit box's context menu steals focus; that focus change must not commit. editRow_/editCol_ record the cell the box was opened over, so a commit lands there even after a failed commit has let the current cell move.

Two flags handle re-entrancy and repeated error reports. committing_ makes a nested commit, triggered by the commit's own focus changes, a no-op. commitFailed_ stops the grid's leave-cell, scroll and focus events from retrying and re-reporting a failed commit. Typing in the box clears it (the onChange handler resets it), and per the header's comment the box regaining focus should clear it too. Tests should check several things. A key press opens the editor only when edits are allowed. Leaving a cell commits to the original cell. A failed commit reports once, even across scroll and leave-cell. Changing the text allows a retry. Exit-focus saves and clears geaendert().